When host MIDI is copied through to many record-armed tracks at once, a single host block can produce more copies than the block can carry. With 16 armed channels, a burst of 129 host events becomes 2,064 copies, and whatever does not fit is lost today. The lost copies include note-offs, so notes copied through can be left hanging at the host. Copies that do not fit should go out in the following block instead, in order, so that every note-on copied through reaches the host together with its note-off.

Today addMidiThru writes its copies straight into the HostBlockWriter for the current block. The engine's own events already wait in a queue for the next block when a block is full, but thru copies have no such path. In the case I care about, 16 tracks are armed with midiOutChannel 1 to 16. The host sends a controller at sample 0 and 64 note-on/note-off pairs at samples 0 to 127. That is 129 events times 16 channels, or 2,064 copies. Because the input is in time order, the 16 copies that do not fit are the last note-offs, for note 103 on every channel. Losing them leaves exactly 16 stuck notes. That is the worst possible outcome, not a harmless trim.

I want the overflow held and sent in the next block, so addMidiThru fills a store of waiting thru copies instead of the writer. The block then drains as many as fit. Dropping the excess is not acceptable, even though it is the cheapest fix. Truncating by whole notes would also be wrong, because the user played every one of those notes. The engine-level HostBlock test covers the same scenario against runBlock.

I also want a test through the loaded plugin, in the DenseBlocks suite, because the wrapper's event limit and the state loading are part of the real path. The test builds a song of 16 record-armed tracks, loads it with setComponentState, and runs three 256-sample blocks: the dense input, then two empty ones. It should pin down that the block sizes are exactly wrapperEventLimit, then 16, then 0. The empty third block shows nothing is duplicated or left behind. NoteBalance should count 1,024 note-ons and 1,024 note-offs and end silent.